During startup the game opens audio but never applies the saved music volume and never sets up the default control bindings. On shutdown it also leaves loaded sound effects unreleased. The wanted outcome: music starts at the configured volume, the default controls are in place before play begins, the main loop's done flag starts cleared, and every sound effect is freed on exit.

Right now gameMain opens audio with Mix_OpenAudio, sets the channel count, loads archives, the font and the logo, and then computes _mus_volume_ and _sfx_volume_. Only the effect volume is ever applied, through Mix_Volume(-1, ...), so the music volume is computed and then dropped. No default controls are set up, and done is never initialised here. In exitGame, fonts and archives are torn down, but the sound effects are not, so whatever sfx were loaded are still held when Mix_CloseAudio and SDL_Quit run.

I plan to route audio through the music player wrapper declared in audio/sound.h. MP_OpenAudio replaces Mix_OpenAudio so the player can probably track the mixer state, and MP_VolumeMusic applies _mus_volume_ right after the sfx volume is set. I'm leaving the error message text as "Mix_OpenAudio". resetDefaultControls comes from input/keyhelper.h and runs after the logo loads. done gets reset to 0. In exitGame I loop freeSFX over every index below SFX_COUNT, before closeArchives and Mix_CloseAudio. I still need to check that freeSFX copes with slots that were never loaded. A test should confirm that music plays at the configured level and that repeated start and exit cycles leave no sfx allocated.